Publishing this process's window record holds the record folder's lock for the whole write, not just for the moment the new file takes its name. Every replaced record file should take that lock only while it is renamed into place. A reader must still never remove a record that a new process with a reused id has just written.

Today PublishWindows formats the record text, builds a FolderLock on the folder and then calls WriteFileAtomically while still holding it. So the lock covers writing the temporary file as well as the rename. The lock exists so that a reader removing a stale record never deletes a file a new process with the same pid has just published. Only the rename matters for that. I want the atomic file replacement itself to hold the folder lock while it renames, so every replaced record is covered the same way and callers do not each have to remember it. Once that is in place, keeping the caller's FolderLock would probably mean locking twice, and if the lock is not reentrant that could block.

So I drop the lock in PublishWindows and leave a comment saying the rename happens under the folder's lock. I also reword the FolderLock comment to say the replacement takes it while renaming. I still need to check that WriteFileAtomically really takes this lock around its rename, and that it uses the same lock file. A test should hold the folder lock from outside and check that publishing waits at the rename, not before writing. It should also check that a reader cannot remove a freshly written record while that record is taking its name.